When a second generation screen is opened, it deletes the working XML files (log, cover letter, entity list, label) unconditionally. This happens even while another screen or program still holds those files from its own run. That run then loses the data it shows and prints. _ApagaXML should leave files that another run holds untouched.

Today _ApagaXML walks over kEntidade, kOficio, kLog and kEtiqueta and deletes each path from CaminhoXML when it exists. It never checks who owns the files. The engine is gaining a lock on the working-file folder, travaTrabalho_, which is taken at the start of its first run and kept until the engine is destroyed. ReservaTrabalho returns that lock, or the reason it is refused, as a PastaReservada. If this engine already holds travaTrabalho_, the files are its own and it can delete them. Otherwise I take the lock for the moment, hold it in a local unique_ptr, and delete only if I get it. If the lock is refused, I return without touching anything.

I use a short-lived local lock rather than calling ReservaArquivosTrabalho, which would keep the files until the screen closes. Clearing stale files should not claim them for good. I also drop the refusal message silently, since opening a screen is not a run.

A test should hold the lock from another engine and check that the four files survive. It should also check that they are deleted when no one holds the lock and when this engine holds it.